In the packing tests, every test that checks a packed folder builds its own asset store by hand. Each one copies the packed entries into a table and wraps the packed bytes in the store. This boilerplate already appears twice, almost word for word, and every new test of `empaqueter` output will need it again. It hides what the tests check and makes it easy to get lifetimes wrong. I want a single shared way in the tests to read a freshly packed folder back as the executable would embed it, with the existing assertions unchanged.

Today `DedupliqueTrieEtDecompresse` and `SansPageRienNeRepondAuxRoutes` each build their own `MagasinActifs`. They declare a local vector of `EntreeActif`, fill it from the packed entries (key, offset, compressed size, size), take `paquet.valeur().donnees`, and pass both to the store as a table plus a byte span made with a `reinterpret_cast` to `std::uint8_t`. The first test iterates a local `entrees`, which probably refers to the same packed entries. The second reads `paquet.valeur().entrees` directly. Otherwise the two blocks are the same four lines.

I can't just move this into a free function that returns a `MagasinActifs`. The store is built from a table that the caller owns, and it probably keeps only a view of that table, not a copy. A function with a local vector would leave the store pointing at destroyed storage. So I'll use a small test-local struct that owns the entry vector as a member and builds the store right after it. The member order matters here: `table` has to be declared before `magasin` so it is fully built when the store's constructor reads it, and the initializer list should follow that order. A static helper that turns a `Paquet` into the entry vector keeps the constructor to a single expression. The byte span still points into the `Paquet`'s `donnees`, so the packed result has to outlive the helper. In both tests the `paquet` local outlives the helper, so that holds. The helper should stay a local that is never copied or moved, because a copied store would still refer to the original table.

In each test the hand-built block gives way to constructing the helper from `paquet.valeur()`. I'll then bind a const reference named `magasin_test` to its store. That way every existing `resoudre` assertion, including the ones on `/b/deux.png`, `/vide.txt`, `/nulle-part`, `/rejoindre-equipe` and `/`, stays exactly as it is.

No new test is needed. The point is that the existing expectations still pass through the shared path: deduplicated, sorted and decompressed contents come back intact, unknown routes fall back to the page when `index.html` exists, and nothing answers routes once it is removed. If the member order or the lifetimes were wrong, these tests would most likely fail or crash under a sanitizer, so they already cover the helper.